In the advanced price font dialog, the typeface list and the part-name label beside the stepper buttons are sized only by the layout. Long face names get clipped, and the dialog width probably shifts as the part name changes while stepping through parts. Both should show their full text and keep a steady width.

Today CPriceFontDlg builds m_faces as a plain QListWidget and m_partName as an empty QLabel, with no minimum sizes, so the layout gives them whatever their hints ask for. The label starts empty, so its width is probably set by whichever part title it shows first, and a longer title can squeeze or widen the row. The list can also end up too narrow for typeface names. I want a fixed floor on each width instead of letting the content drive it. For the list, a plain minimum width of 220 pixels is enough. For the label, I take the widest title the dialog should fit, CPriceElmtPage::PartTitle(3), measure it with the label's own fontMetrics().horizontalAdvance, and add 8 pixels of slack. Measuring the real string means the floor follows the font and the translation instead of a guessed pixel count. I am assuming part 3's title is the longest one, which I should check.

A unit test cannot easily pin down pixel layout. The test file is probably gaining a screenshot helper, SaveShot, which saves the dialog when TABREL_SHOTS is set. That lets someone check the result by eye. The existing assertions on styles and apply state should still pass unchanged.